The IR generator's program level and function level are one object today: `Generator` derives from `ProgramLowering` and implements its pure-virtual hooks. As a result, per-function state (names learned, the GC-ref store flag, the module prefix) shares a lifetime with the whole program's tables. The generator should be split so that each function being lowered gets its own short-lived function-level object that holds the program level by reference. The program level should stand alone and be the object the scans and the test harness drive. The scan tests must keep passing against the standalone program level.

Right now `Generator` is declared `final : public ProgramLowering`, and `ProgramLowering` has a virtual destructor and a block of pure virtuals: `VisitFunction`, `UserError`, `ErrorLine`, `ResolveArraySizeExpr`, `ResolveCallee`, `TryEvalConstant`, `TryEvalElemConst`, `ModulePrefix`. One object therefore carries both the program-wide tables and `FunctionState Fn`. `BodyBuffer` and `BodyHasGcRefStores` live on it across functions. Nothing enforces that function-level knowledge dies when a function finishes, and the program level cannot exist without the function level.

My plan is to make `ProgramLowering` a concrete `final` class and make `Generator` an independent object. It holds `ProgramLowering& Program`, plus references to the parts it touches on every step: `State`, `Pos`, `Names`, `Operands`. It also gets a `Sym` forwarder. The former virtual hooks other than `VisitFunction` become ordinary members on `ProgramLowering` that forward to an `InForce` pointer. `Generator`'s constructor saves the previous `InForce` as `Outer`, installs itself, and its destructor restores `Outer`. This gives a stack discipline, so the interrupt-wrapper synthesis can make a nested `Generator` for its wrapper and the outer one comes back when it ends.

When no function is being lowered, the scans still need folding, callee resolution and errors. So `ProgramLowering` keeps a function level of its own with no function, and `InForce` points at it by default. That edge case matters: `ScanGlobals` and `ScanFunctions` run before any per-function object exists, and `UserError` or `ErrorLine` during a scan must still work.

I considered keeping the virtual interface and passing a second object around. But the forwarding pointer keeps every call site in the program level unchanged and removes the vtable. It also lets `ProgramLowering` be made directly, which is what tests want. `BodyBuffer` moves to the program level, so the instruction vector grows once to the largest function rather than being reallocated per function object. `ModulePrefix` on `Generator` stays a plain accessor to `Fn.Prefix`, and the constructor takes the prefix. `ProgramLowering`'s destructor has to be defined out of line, in the new hooks file, because `Generator` is only forward-declared in the header. `CheckExpressionDepth` forwards through `ExpressionDepthGuard::Check(*InForce, e)`.

Other code has to follow. The `GeneratorRun` test helper now owns a `unique_ptr<irgen::ProgramLowering>` and `Run` returns `ProgramLowering&`. Every scan test must name `ProgramLowering` instead of `Generator`. That covers the tests that bind the result of `run.Run`, the `Expanded` helper, `ScanMain`, and the tests that default-construct one directly and call `ScanGlobals` and `ScanFunctions` on it. The clock-constants test sits in a separate anonymous namespace and spells the type fully qualified as `tevko::irgen::ProgramLowering`. The work list and the wrapper synthesis will need checking so they construct a `Generator` per function. Any function-level code that reached program members through inheritance will need to go through `Program`.

The tests should pin down that a bare `ProgramLowering` scans on its own. Direct construction followed by `ScanMain` must still fill `ArraySizes` and constants, and the duplicate `bytearray` declaration must still leave size 8 without throwing. Overload keys, exception codes, PIO programs and `F_CPU`/`__FREQ__` handling must also read the same on the program level. This shows that the default in-force function level answers folding and errors during scans.